The set verb's dry-run test checks its listing too loosely. It compares lines as an unordered collection and cuts the header-block line short, so it misses the wrong order, a wrong "template for N enabled ports" count, or a missing final newline. The test should require the dry run's exact output: the header line first when it applies, then each changed word in ascending address order.

Today the test gathers its expected lines into a std::multiset: one "0x%x : 0x%x -> 0x%x" line for each 4-byte word from 0x400 up that differs between verb.bytes and want, plus "0x0-0x3ff : header block" when the first 0x400 bytes differ. It splits dry.out with getline into a second multiset and trims any line starting with the header prefix to its first 24 characters. Three things go unchecked. Ordering is lost, everything after "header block" is thrown away, and getline does not care whether the last line ends in a newline. A dry run that names the wrong template, or lists words out of order, still passes.

I'll build the whole expected text as one string and compare it to dry.out with EXPECT_EQ. The header line goes first, only when the header block differs, with its full "-> template for N enabled ports" tail. N comes from row.tmpl as 4 - (row.tmpl - ENABLE_FOUR_PORTS) / 0x400, which probably means the templates sit 0x400 apart, starting at the four-port one. After that comes each differing word, newline-terminated, in the loop's ascending address order. With newlines the longest line still fits the 48-byte buffer. A row with no changes now expects an empty dry.out. The <set> and <sstream> includes are no longer needed.